The narrator needs to tell a replay of a recorded session as well as a live run, and today it cannot do so correctly. It works out which prompts are new in a frame by counting up from a handle counter that a replay does not keep the way the model does. It quotes the player's cash, and it quotes the pass-out effect's length from the game's own timings, and a recording contains neither. It also announces that the player is back in play when only the script's hold shows it. In a replay the narration should say only what the recording can show, and it should say plainly what the recording does not contain.

At the moment Narrator::frame passes the previous FrameState to tellNewPrompts. That function walks every handle from before.nextPromptHandle up to f.state.nextPromptHandle and treats each one as a prompt made in this frame. tellWithdrawn relies on the same counter. It drops a handle at or past now.nextPromptHandle, and it skips one at or past before.nextPromptHandle, because that one was already told among the new prompts. This is correct only while handles come out of a single counter in order with no gaps. A replay hands the plug-in whatever answers were recorded, so I can't assume the numbering is contiguous or that the counter moves the way the model moves it.

My plan is to have the snapshot state which prompts it created. FrameSnapshot gets newPrompts, a list of the handles created in the frame in creation order, and an isNewPrompt(handle) helper. With that, tellNewPrompts no longer needs the previous state: it loops over f.newPrompts and still looks each one up through f.prompt(h). In tellWithdrawn, the "told with the new ones" check turns into f.isNewPrompt(handle). I'm dropping the handle >= now.nextPromptHandle guard along with it. A handle that was never created can't have been live, so the was/is test is enough to cover it. I'm keeping the before parameter on tellWithdrawn because it still reads the earlier flags. I considered building a replay-only counter, but that would hide the actual question, which is what this frame produced, and it would keep tying the narration to one particular allocation scheme.

Some facts exist only when the model is running. FrameSnapshot gets a fromRecording flag. When it is set, the start of the pass-out effect is described as the plug-in's query sees it, and the text notes that when the game started the effect is not in the recording. The 1.0-intensity duration from passOutAfterMs is not quoted. The end-of-effect line gains "as the plug-in's query sees it" before the measured duration. That duration is still f.at - passOutStart, which the replay can observe. In the refill charge, the amount and the counters still build up as before, but the cash before and after is swapped for a note that the player's cash is not in the recording. The summary line handles cash the same way, through a cashKnown field on the result.

spellEnds takes a told flag that defaults to true. The out-of-play interval is always pushed onto recording.outOfPlay. The "back in play" line is said only when told is set, because in a replay the return shows up only through the script's hold. Existing callers compile unchanged because of the default. The replay side presumably passes false, but I still need to check that.

There are edge cases to handle. A frame can create a prompt and withdraw it in the same frame, and that must still be told exactly once, along with the new prompts. If a prompt's handle is in newPrompts but f.prompt cannot find it, the loop skips it quietly, as it does now. Every place that builds a FrameSnapshot now has to fill newPrompts, or no prompts will be narrated at all. The live session's snapshot builder needs a look for this, and so does the new replay host.

For tests, a live run should produce the same narration as before: the same new-prompt lines in the same order, the same withdrawals, the same cash lines. A replayed frame should produce no cash amounts and no pass-out intensity duration. A frame with non-contiguous prompt handles should name exactly the listed new prompts. A withdrawal in the creation frame should not be told twice. spellEnds with told false should still record the interval without saying anything.